When a page command talks to the module and the module is slow or silent, the main window freezes. Nothing repaints and no events run until the reply comes or times out, and that can take seconds. A user who starts reading the configuration from a disconnected module sees a dead window, not a program that is waiting. The window should keep painting and processing its events for the whole exchange, including the full reply timeout, on every command of the CV502K page: read and save configuration, counters, counter reset, bus diagnostics and firmware update.

Today each handler on the CV502K page builds its operation context through a private Context() helper. That helper puts together the frame's Link(), Doc(), Strings(), Prompts() and Progress(). Nothing in this bundle says how to wait, so while qtm::ReadConfiguration and the others block on the link, the event loop does not run. The same construction probably exists on other pages. A fix here alone would leave those frozen and the bundles would drift apart.

I'll have the frame own the bundle. CMainFrame gets an Operation() method that returns the context with a painting pause as its wait, and it also installs a wait hook on the link, KeepPainting, so the link's own reply wait pumps events. Every handler on this page then calls frame_.Operation(), and the Context() helper goes, along with its declaration and the operation_context include in this page's header. That include moves to the frame's header. I'd rather not add the pause argument inside each page's Context(), because then every page has to know about painting_wait, and one that misses it freezes quietly. Re-entrancy still needs a look. Pumping events during a command means a second click could start another operation, so I need to check that controls are disabled, or that commands are otherwise guarded, while one runs.

The test should make the module silent on ConfigRead with a reply timeout of 600 ms. It runs a 5 ms QTimer and records its ticks, then checks two things: the read took at least 600 ms, and the longest gap between ticks, counting from start to end, stays under 300 ms. The existing tests will call ApplyReplyTimeout in place of SetReplyTimeout, presumably so the value reaches the link itself, and they should keep passing with the new wait in place.